The pairwise transfer entropy test can only fill full m × m matrices over every row at once. That makes it impossible to split a large network into pieces, run each piece on its own (possibly across machines), and stitch the results together. The test should be able to work on a block of source and target rows and still give exactly the same values for each pair, whatever the split.

Today transfer_entropy_test loops over all m rows twice. It writes results at i * m + j into m × m output arrays and stops early when m < 2. Surrogate draws use Philox counters keyed by the row indices source_[0].row and target_. Both of those are positions within the BinnedRows handed in. So if I pass in only a subset of rows, the indices shift, and the draws, and with them the p-values, change. That ties the results to how the work was split. I'll make the function take a Tile from matrices.hpp, which gives units(), pair(u, i, j) and ordered_pairs(). Output becomes sources × targets of the tile, row-major, indexed by the unit. PairStatistic takes a keys vector, and Draws is fed the rows' keys instead of their positions. That is what makes every value depend only on the seed and the pair, not on tiles or threads.

The diagonal still gets NaN wherever a tile covers i == j. The early return now checks whether ordered_pairs() is zero rather than m < 2. Callers of the old signature need updating. Tests should pin two things. First, a tiled run must match the full m × m run element by element. Second, diagonal cells inside a tile must be NaN.